The link functions report errors as bare text, so a MATLAB caller cannot reliably tell one failure from another and must match on wording. Every function should report each failure in one consistent, structured way, including the status reader's wrong-input-count error.

This status reader fills a 7x1 double of values and a 1x1 int8 isShort flag. It includes messages.hpp and passes message::oneInputRequired, a plain string, to checkInputCount. It also calls checkOutputCount(nlhs, 2). Today the shared checks in argument_checks send that string straight to mexErrMsgTxt. I am changing them to take a const Message reference and call raiseError, probably so that each error can carry more than its text, such as an identifier. Once that happens, this file no longer compiles as it is. It has to include raise.hpp and pass the renamed entry message::inputCountOne.

Nothing else in this file raises an error directly, so the edit stays small. The sibling functions get the same rename. A test should check a few things: calling with zero or two inputs still fails with the one-input message, asking for more than two outputs fails with the output-count message, and a non-uint32 handle fails with the invalid-handle message.